The replay test for solver-found solutions asserts on a game flag that reports whether the last move was made. That ties the test to an internal detail of the game. The test should judge each replayed move only by the board it leaves, and still report the error panel text when a move is refused.

Right now each replayed move is followed by two assertions. First ASSERT_TRUE on game.LastMoveMade, which prints the deal, the move index and the ErrorDis panel text. Then ASSERT_EQ between Described(game) and position.Describe(), which prints only the deal and move index. The flag check is redundant. A refused move leaves the board unchanged, so the described game no longer matches the expected position after that move, and the board comparison already catches the failure. Depending on LastMoveMade also couples the test to a member that other work may change or remove, which is probably why it needs to go.

I'll merge the two into one ASSERT_EQ on the described boards and move the error panel text into its failure message. That way a refused move still explains itself. I'll add a short comment saying that a refusal shows up as differing boards plus the panel's reason.

Edge case: a move that succeeds but lands on the wrong position also fails here. In that case the panel text may be empty or stale, which is harmless. Nothing else in this loop changes. The cleanup after it, such as resetting host.Closing, stays as it is.